Looking up the ADTS sampling frequency index for a rate returns a signed int, and -1 means "no index". Callers must check for it and then cast back to uint32_t, so an unchecked miss turns into 0xFFFFFFFF. The lookup should report failure explicitly, so a miss can't be mistaken for an index.

Today SamplingFrequencyIndex(rate) returns an int, with a negative value for a rate outside the table. AdtsParametersOf stores it in a local, tests index < 0, then static_casts it into p->frequency_index. The test casts all three results to uint32_t and expects 0xFFFFFFFF for 16001, which shows how easily the sentinel slips through as a real-looking value. I'm changing the lookup to return a bool and write the index through a uint32_t out-pointer. That way the caller branches on success and the index never exists in signed form. Returning Status, which is now [[nodiscard]], is the other option the code suggests. But a plain found/not-found is all this needs.

AdtsParametersOf keeps both messages: the reserved-index one when core_rate is 0, and the "no sampling frequency index for N Hz" one otherwise. Any other callers of SamplingFrequencyIndex probably need the same update. The test should check that 96000 maps to 0 and 7350 to 12. It should also check that a miss like 16001 returns false and leaves the out value untouched, which I'll verify with a preset of 99.